The main window's status bar gives no hint of which scenario file is in use. After a save, the user cannot tell what file the scenario went to. After New, or after a save that fails, nothing says the scenario is unsaved. The status bar should say "Using file: " followed by the saved path, or "New scenario, not saved yet" when no file is in use.

Today the status bar stays empty through these scenario commands. The failed-save test even asserts that currentMessage() is empty after the "Cannot write Tarvex file" error. That leaves the user guessing whether the scenario on screen is tied to a file. I want the window to set a permanent-looking message whenever the scenario's file name changes. After a successful Save1Click it should read "Using file: " plus the full path. After New1Click, and whenever no file is held (including after a failed write), it should read "New scenario, not saved yet". The failed-save test then flips from expecting an empty message to expecting the unsaved text. That also means the window probably has to show the message from the start, not only after New.

The message probably gets written when the window next updates or repaints, not at the moment of the command. So the test shows the window and calls Paint before reading currentMessage(). I extend aSavedScenarioIsReplacedWithoutQuestions to check the saved path after Save and the unsaved text after New. The same test still checks that a second New asks no questions and leaves the QSM field unmodified. Open should probably show "Using file: " too, and that path needs a look.